Opening an author's stylesheet file should give the page its colours and hover look, and saving should write any colour edits back into that file. Today the only way to apply colours read from CSS is pasting a scheme from the clipboard. The stylesheet commands need that same behaviour.

Today the paste-scheme command in the copy commands does the whole job itself. It runs ReadScheme on the clipboard text, walks AllElements, turns each colour the reading found into HexDigits, and hands that list to setElementColors. If the reading found a hover rule, it then calls setHoverStyle with hoverStyle().withRule. The new stylesheet commands must do exactly the same thing with the reading that AuthorStyleSheet holds, inside a PageHistory step. Copying that loop into a second place would let the two drift apart.

So I am moving the loop into the document as applyReading(const SchemeReading &), declared next to setElementColors, and the paste command calls it. Order is kept: colours go in AllElements order with the background last, and the hover comes after. The csscolor include moves from the copy commands to the document. A reading with no colours and no hover should leave the page's colours as they are. Tests should check that pasting still acts as before, and that opening a sheet applies its colours as a single undoable step.